Several window-level test suites (the Foldmere comparison tests, the statistics window tests, the Sumbrook window and chart tests) each carry their own copy of the same scaffolding. Each copy starts the main form, unlocks the database, shuts everything down and checks for stray error and warning dialogs. Each also repeats helpers for inserting mandators and artists, finding grid columns, reading cell texts, double-clicking rows and opening statistics from a mandator window. The copies have already begun to drift. Fixing anything in one means editing four files. The suites should share one common fixture and one set of grid helpers, and the tests should behave as they do today.

At present the Foldmere fixture derives straight from the testing framework's base class. In SetUp it disables auto start, creates a MainForm, resizes it to 1280 by 800, shows it, waits for it to be exposed, calls Timer1Timer, and then clears PASSWORD_HASHED and CURRENCY_LAYER_API_KEY in CONFIG. TearDown installs a no-op exit backup, destroys the form, processes events and expects no errors and no warnings from FakeDialogs. Between those two it defines db, add, activeStatistics, a statisticsWindows that returns an int count, columnOf, texts, doubleClickRow and openFromList. The statistics window fixture and the two Sumbrook fixtures have almost the same code, with small variations. The statistics window one also activates the window and waits until it is active. The Sumbrook one also has rowOf and clickCell. That duplication is the thing to fix.

My plan is to base this fixture on the shared ProgramFixture and pull cell-level interaction from GridActions. SetUp becomes startProgram wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait for the window still aborts the test, followed by unprotect for the CONFIG reset. TearDown calls ProgramFixture::TearDown first and only then runs expectNoErrors and expectNoWarnings on this suite's own FakeDialogs. The order matters: errors raised while the form shuts down must still be caught, just as they are now, when the checks run after main.reset. The dialogs member stays local because each suite owns its FakeDialogs instance. The main member goes away, because the base class now provides it, and the tests keep using main->dataWindows().

I chose a base class over a plain helper header because the state (main, db) and the lifecycle belong together. Free functions could cover the grid pokes, which is why those go into a separate GridActions header that needs no fixture. The fixture-level helpers are named more generally. The mandator and artist inserts become mandator and artist. The other statistics suite called its version person, so the name settles on one. openRecord<TMandatorForm> replaces the qobject_cast on OpenDbObject together with the trailing qWait(20), which I expect the helper to do itself. openStatistic replaces openFromList. doubleClickRow becomes doubleClickCell, which better fits that it targets a particular field's column. texts and add are still used, so the shared versions need the same behaviour as before.

One edge case is that statisticsWindows now returns a list, as it did in the statistics window suite, not a count. So the cancel assertion here changes to compare size() against 0. Another is that openStatistic must keep the old contract: if the ID is not found it records a failure and returns nullptr, and otherwise it returns the active statistics window. The first test depends on that when the cancelled question leaves no window open. I should also check whether the shared startProgram includes the window-activation wait that only one suite had. It probably does, and that should not harm the Foldmere tests.

The other three suites change the same way, with their setup and teardown reduced to the shared calls plus their own extras, namely the test plugin and SumbrookBook. Their local helpers are removed or renamed too. The statistics window suite's books now calls artist in place of person.

No new test is needed. The existing Foldmere cases are themselves the check: the comparison opens from the mandator list, cancelling opens nothing and shows no information or beep, double-clicking a folder that exists only on disk opens a URL and no window, the missing-folder row opens the commission, and refreshing asks again. If they all pass unchanged, including the teardown checks that no errors or warnings appeared, the shared fixture reproduces the old behaviour.